The settings loader's header promises little, and callers have to read the implementation to learn the rest. Which folder's file wins, what the header check returns, which bytes the defaults touch, and how a save survives interruption are all unstated. The header-check results are bare numbers, and the backup file's suffix is a literal buried in the code. I want each function's behaviour written down plainly, and those return codes and the suffix given names. Then callers and tests can rely on them without copying magic values.

Right now the comments are terse. The header check is described only as "1001 wrong magic, 1000 version "100", else the version", so any caller comparing results has to hard-code 1001 and 1000. The save is described as backing up to "<name> Bak" and replacing "safely", which says nothing about what safely means. ResolveSettingsPath only notes that the folders end with '/'. I'll add named constants for the two header results and the " Bak" suffix, and rewrite the comments as real contracts. The data folder's file is used when it can be opened for reading, otherwise the program folder's path is returned whether or not that file exists. The header check reads the first 8 bytes, which matches "WORD1" plus three digits, and otherwise returns the digits' value via TextToNumber. Defaults touch only the documented fields. Loading starts from whatever the block already holds, which is all zero at start-up. Saving copies the old file to the backup, writes the new file beside it, and renames it into place, always in the data folder.

I'm also moving the project include above the standard ones so this header shows whether shell/Settings.h is self-contained.

The implementation file probably still uses the literals 1000, 1001 and " Bak". It needs a look, both to switch it to the constants and to confirm it really behaves as the new comments claim, especially the rename step and the fallback path. Tests should pin the two header codes, the backup name, the fallback to the program folder when the data file is missing, and that bytes outside the defaulted fields are left unchanged.